Saving a file today means building its whole content in memory first and handing it over in one piece. Some exports, such as a long ECG as text, are large enough that holding them whole is wasteful. We want to write such files as their content is produced, piece by piece, with the same guarantees as now: the old file is replaced all at once or not at all. If producing the content fails, its reason should be reported and nothing left behind. A full disk should stop the producer early and report the disk error.

WriteWholeFile opens a temporary file next to the target, sets its rights with fchmod, writes the given QByteArray with WriteAll, calls fsync, and then compares the fstat size against bytes.size() to catch file systems that drop data silently. Only after close succeeds does it renameat the temp file over the target. All of that depends on having the full byte array up front, and that is what forces a large export into memory.

I will move the body into a function that takes a producer instead of bytes. The producer gets a sink callback. Each call to the sink writes through WriteAll unless a write has already failed, adds the size to a running total when its write succeeds, and returns false once any write has failed, so the producer can stop instead of filling a full disk pointlessly. The size check then compares against that total. If the writes themselves fail, the existing errno path still reports the error, such as ENOSPC. If every write went through but the producer returned false, I unlink the temp file and report the producer's reason. If it gave none, I report a plain "Cannot write file" message, and the rename never happens. WriteWholeFile becomes a thin wrapper that hands its bytes to the sink in one call, so its behaviour stays the same. I am not switching to something like QSaveFile, because that would drop the directory-relative handling, the fchmod and the size check that this code already does. The header needs the sink and producer types, so it has to include functional.

The tests should check three things. First, several pieces arrive in the file in order. Second, a producer that writes a little and then gives up returns its own reason, leaves the old content, and leaves no stray temp file in the folder. Third, on a full disk the producer is told to stop well before it finishes, the error text contains strerror(ENOSPC), and the old file is untouched.